When a user presses Cancel during a copy to the pedal, the dialog that closes the operation says "Operation failed." and shows a warning, even though the copy stopped as they asked. It should say it was stopped and read as information, not as a failure.

In JProgressDialog::operationEnded, any non-empty m_strError ends in historylink::inform with the title "Operation failed." and the last argument true. The test expects the Information kind when a copy is stopped, so that true flag is probably what turns the box into a warning. A copy stopped by the user still returns a message such as which slots were written, so m_strError is set and the box says it failed. The dialog already knows the user asked to stop, because m_bCancelling is set. I read that flag once into a local, then pick the title "Stopped" and pass false for the flag when it is set.

I keep the worker's text as the body, since it tells what was written before the stop. A real error that happens with no cancel keeps its current title and flag. A cancel that ends with an empty error still shows no box at all. The test clicks Cancel while a copy runs, waits for the worker to end with a message, and checks that one prompt appears, titled "Stopped", of kind Information.